The emulated OPL4 puts a wavetable voice at total level 0 out at full 16-bit scale. The FM operators do not follow the chip's figure either, so the two sections are mixed at the wrong balance. On the chip, one voice, or one FM operator at full level, sits at a quarter of full scale. That leaves headroom for several voices to sum before they clip. We want both sections scaled to match. We also want the FM mix register's left/right levels to be testable while a note plays, including a silent step. The saved state grows by a byte, so its format version changes.

The test fixture in this header drives the chip through its ports. Its `play` helper always writes the level register at 0x50 with bit 0 set, so the level is taken directly. That is fine for most tests. But I also want tests where a slot's level glides to the new value from where it stood. So `play` gains a trailing `level_direct` argument that defaults to 1. Existing callers keep the direct write, and a caller can pass 0 to clear the bit.

The new FM output tests check an operator's output against an expected peak of 8177 and an RMS of that divided by √2. They also compare the mix-register steps in dB against the full level. Each test would otherwise compute peak and RMS inline; one existing test already loops to find a peak. So I'm adding static `peak` and `rms` helpers beside `column`. `peak` takes the largest absolute sample, starting from 0. `rms` returns 0 for an empty vector, so no test divides by zero. These need `<algorithm>`, `<cmath>` and `<cstdlib>` in the header.

Elsewhere, the expected wavetable values in the tests become a quarter of what they were. The divisor in `scaled` goes from 2^16 to 2^18. The save-image length moves from 1733 to 1734 bytes, and its tag changes from OP42 to OP43, probably because a new field was added to the saved state; that still needs a look in the chip code. The tests should pin down the quarter-scale output on both the mixed and the direct outputs, and they should show step 7 muting.